The About box builds its own sans-serif font instead of using the program's design face. It lacks the no-shaping strategy, so its Latin text can render differently from every other window. The About box should use the same face, with its title bold as now.

Today frmAbout has a private sansFont(points, bold) helper. It repeats the family list and style hint of designFace in the window-style code but never sets QFont::PreferNoShaping, so the dialog's 8-point body and 13.5-point bold title miss the glyph-by-glyph drawing the rest of the program gets. The two copies have drifted, and keeping both invites more drift. I want a single definition. The About dialog already carries injectable Deps, so it probably needs to stand on its own. I'll make frmabout the home of designFace and have the window-style file include frmabout.h, rather than make the dialog depend on windowstyle.h. sansFont then becomes a small boldFace(points) that takes designFace and sets bold. The plain font call becomes designFace(8).

As a result, windowstyle.h no longer declares designFace or needs <QFont>. Any other caller that picked designFace up through that header still needs a look, and should include frmabout.h instead. A test should pin down that the dialog's font and lblTitle's font both carry PreferNoShaping and the expected family list. It should also check that the title is bold at 13.5 points and the body is not bold at 8.